The check run before a label print job that warns about barcodes too wide for the label has gaps. It looks only at the symbol's overall width. It does not account for the quiet zones the symbology's standard requires, or for where the box actually sits on the label. It ignores the CD regions a figure prints in. It also only catches a serial job's first record, so later records whose values produce wider symbols print cut without notice. After the job, users need a list of those records and the width each one needs.

Right now `AskAboutWideBarcodes` takes the printed designs and the first record. It works out the label's room with `AlignLabelExtent` and tests points against that rectangle with a hundredth of a millimetre spare. The barcode reports a single `SymbolWidth`, which includes the layout's own quiet zones. That number cannot tell the bars apart from the margin the standard asks for. It also cannot tell how the symbol sits relative to the label. A barcode fed from a field is judged once, against the run's first record, but each record's value lays out a symbol of its own width. I'll replace the width with a scan span (left and right along the bar axis, with the standard's quiet zones). Then I'll test both rotated ends against the label, or against the clip region the figure's centre falls in when `ByRegion` is set. Because the label and region shapes are convex, checking the two ends is enough. `ByRegion` defaults to false, so existing callers keep the plain label-rectangle test.

For later records, the job interface gets `RecordBarcodePrinted`, which `TBarcode::PaintTo` calls after each valid draw. The printer collects the hits in a new `FCutBarcodes` list, labelled with the field, the value and the width needed, and clears that list at the start of `RunJob` like the other cut lists. Tests should cover the following: a barcode that fits as a bare symbol but not once its quiet zones are added; an elliptical region; a turned landscape sheet; and a later record that is wider than the first.